The vector kernels can now be built to handle modes in groups of sixteen lanes as well as eight. The Voice struct still sizes its per-lane level storage for eight lanes only and aligns its SIMD arrays for 256-bit vectors. It needs room and alignment for 512-bit, sixteen-lane use, so a wider build neither overruns the array nor loads misaligned.

Today Voice holds levelLanes as a fixed array of 8 floats with alignas(32), sized for one 256-bit vector. Its mode arrays (ratio, radius, cosR, sinR and the rest) are each aligned to 32. The shared mix header now defines maxLanes as 16, and the kernels take their lane width W from FERRIK_MODE_LANES, which may be 16. If a voice's level parts are written per lane at that width, eight floats are too few. So I size levelLanes by maxLanes rather than by a hard-coded 8, and align it to 64, the width of a 512-bit vector. That keeps the struct tied to the same constant the mix buffers use.

I also raise ratio to alignas(64). It is the first mode array, so this probably pads the start of the run of mode arrays out to a 64-byte boundary. Whether the arrays after it land on 64-byte boundaries depends on modeSlots, and that still needs checking. I leave the later arrays at 32, because the loads go through memcpy and need no alignment to be correct.

The code that fills levelLanes still needs a look, to confirm it writes only W lanes and that the baseline and eight-lane paths ignore the upper half. A test should build with both lane widths and check that levelLanes sums to level × 1000 either way.